The C++ namespaces across the project carry old codename-style names (the GStreamer plugin code, the decoder wrapper, the format and stream helpers, the shared error type and the web player each use one). They do not match the directories the code lives in, and one namespace covers both picture-format constants and stream reading. A reader who meets a qualified name cannot tell which directory to open. Every namespace should be named after the directory that holds its code. Behaviour, element names, caps and messages must stay exactly as they are.

This decoder element file opens its own `xqmgst` namespace for the `Pictures` struct. That struct builds a `vk6::FrameSequence` from `vk6::linkedHandleFunctions()`. `setFormat` and `handleFrame` size the output and copy rows using `xqm::kPictureWidth`. Class init registers pads through `xqmgst::addPadTemplate` with `xqmgst::frameTemplateCaps()` and `xqmgst::pictureTemplateCaps()`. None of these prefixes says where the code lives. The includes elsewhere already point into directories such as `format/` and `support/`, and the same `xqm` prefix is used for the picture width and for the stream reader. So the mapping is by directory: the plugin code becomes `gstreamer`, the decoder wrapper `decoder`, the width and pixel helpers `format`, readers and indexes `stream`, `FileError` `support`, and the web session `web`.

I rename outright and add no namespace aliases. Aliases would compile, but both names would stay in use and the confusion would remain. This is a mechanical rename, so nothing in the element's behaviour should move. The debug category stays "vk6dec", the struct `_GstVk6Dec` and the GObject type names are untouched, and the metadata strings and the row-copy arithmetic stay as they are. I keep the C-level `gst_vk6_dec_*` symbols, because they are what GStreamer registers and users see.

One edge case needs care. In `setFormat` a local `GstVideoFormat` variable is named `format`, and the next line will write `format::kPictureWidth`. Lookup of a name before `::` only considers namespaces and types, so the local variable does not hide the namespace and this compiles. Still, the line reads oddly, and I will check that the compiler agrees rather than trust my memory. The same applies to the `decoder` parameter in these callbacks versus the `decoder` namespace. Here `decoder::` appears only inside `Pictures`, where no such parameter exists.

Everything that declares or uses these names changes in the same step. That covers the headers declaring the pad template helpers and `PushDemuxer`, the demuxer file with `PadSource`, `DemuxState` and its reader types, the benchmark tool, and the web `PlayerSession`. It probably also covers any bindings that spell the web namespace, which still need a look. A leftover reference to an old namespace will fail the build, which makes the rename easy to finish. Comments that mention the old prefix, such as the one above `Pictures`, get updated too.

For testing, the main guarantee is a clean build with no old namespace left anywhere in the tree. After that, the existing decode tests should produce byte-identical pictures. A test should also confirm that the plugin still registers the "vk6dec" element with the same sink and source caps and metadata, so the rename cannot leak into anything users see.